The camera server compresses a fresh JPEG for every frame it serves, even though the test pattern repeats, so the same picture is compressed again and again. I want each distinct picture compressed once and served again when it comes round. Every frame must still show its own picture: a source change or a gray request must never bring back the wrong image. Sealed frames must stay distinct on the wire, so a repeated picture never gives repeated bytes.

Today FrameAnswer draws the pattern into c->picture for the frame and source, grays it when FRAME_OPT_GRAY is set, and calls adv1_encode_frame in a loop. If the result is DUD6_ERR_TOO_LARGE, it lowers the quality by 15 and tries again. That one call both compresses and wraps (check or seal), so nothing can be reused. I will split it into a pure compression step and a wrapping step, and keep compressed JPEGs in a cache on the server. The cache key holds everything that changes the picture: the pattern's identity for that width, frame and source, plus resolution, PAL, gray and quality. The pattern drawer needs to supply that identity.

I will not cache whole response bodies. A sealed frame has to get a nonce of its own each time, so only the JPEG is shared, and wrapping (with its check or seal) runs for every frame. A cached JPEG may still fail to fit, so on DUD6_ERR_TOO_LARGE I fall back to drawing and compressing, starting 15 below the quality stored with the cached entry. I store an entry only when it wraps cleanly. The wrap step uses memmove rather than memcpy, probably because the JPEG can sit in a buffer that overlaps the output. It also needs a guard so the body length fits its 32-bit field.

The tests should cover the risky cases. The first runs 100 requests, which is more than one pattern cycle (45 frames at 90 wide, per the test's comment). It changes the source to 3 at request 60 and asks for gray whenever i % 7 == 3. Each plain frame must stay within 8.0 of its own pattern, and each gray frame must have a sampled pixel whose first and third channels are within 6 of each other. The second sets a PIN, serves 46 frames, and checks that frames 0 and 45 differ yet both open with the PIN.